The unit tests for Find in the tone catalogue check too much that other tests already own or that does not belong to Find: the exact modal form's name, the search window's heading text, which titles land in the list, and the state of several buttons afterwards. That overlap makes them brittle whenever the search window or the button table changes. I want the Find test to pin only what no other test covers: no command button becomes enabled while the search runs, and afterwards Apply is enabled only when the search found something. Duplicated checks should go, with a note saying where that behaviour is tested.

Today FindShowsTheSearchWindowThenFillsTheListAndEnablesApply does many things at once. It expects "ShowModal Form3" among the UI calls. It sets up a Bells container and a recording for anna, then expects the list to read "Bells", "Recording of anna" with index 0, and buttons 2, 3 and 11 enabled. A second Find, run with everything erased, expects Tones("number") to be "0" and Apply to stay disabled. Alongside it, TheSearchWindowNamesWhatItSearches builds a ui::ToneSearchWindow directly and checks its heading and pattern captions and that it does not stay loaded. Most of this is the concern of other layers: the window's internals, the list contents, and the buttons' state after a command.

I am narrowing Find's test to two facts that belong only here. First, the buttons watched in onDoEvents (2, 3 and 4) stay at state 3 for the whole search. Second, Apply ends up enabled exactly when something was found. I will run both cases in one loop over found = true and false. Before each pass I disable Apply, so the assertion really shows Find turning it on, not leftover state. On the false pass I erase b.quilar so nothing is found. The enabledDuringSearch set builds up over both runs, and that is what I want, since it must stay empty throughout. The whileModal guard stays, so the search window still has to close itself. The wav recording setup is no longer needed, because one container is enough to count as "found".

I am dropping the standalone search-window test, the Form3 name, the list contents and the per-button checks after Find instead of keeping them in some lighter form. They pin implementation details, or they repeat coverage I mean to point to: the post-Find button table in OptionsCommandsTest, and the filled list in tests/e2e/test_catalogue.py. I still need to confirm those really assert what the comment will claim before I rely on them. With the standalone test gone, the include of core/ui/ToneSearchWindow.h is no longer used here and should go.

The same clean-up applies in the settings tests. ReadsFollowTheCurrentFileAndMissingKeysAreEmpty goes, and the LogFile comment will say that reads and writes following the user's own file are covered by StartupTest and DispatcherTest. That also needs checking in those suites.